The entries-file writer and the results-file writer each keep their own private copy of the same line-building helper. It numbers fields from 1, cleans each value with the entries file's separator rule, and joins the fields with ";". The two copies can drift apart. There should be one shared definition that both writers use, with each writer's output unchanged.

At present this file defines a local Line class. Its constructor sizes the field list to L::kColumnCount. set() takes a 1-based column, stores the value after EntriesFileWriter::field(), and text() joins the fields with ';'. The results writer has an almost identical class whose only difference is the size, L::kFieldCount. Both already depend on EntriesFileWriter::field for the separator rule, so that class's header is the natural home for one shared Line. The field count cannot stay baked into a default constructor, because it differs per file. I'll make it an explicit constructor argument, and each call site passes its own count: L::kColumnCount in individualLine and relayLine here, and L::kFieldCount in the results writer.

In each file a local `using Line = EntriesFileWriter::Line;` keeps helpers like common(Line&, ...) compiling without renaming. The header now needs QStringList. Giving the class no default constructor means a forgotten size fails to compile rather than quietly defaulting. A test should check that an individual line and a relay line come out identical before and after, including that empty fields are kept and that ';', CR and LF inside a value become blanks.